Opening an ODBC connection can hang far past LoginTimeout, or forever. We pass the timeout to the driver, but some drivers ignore it. MariaDB Connector/ODBC ignores the ODBC login timeout attribute, and with CONN_TIMEOUT=0 it waits without end on a server that accepts the socket but never answers. The program then freezes on open. Whatever the driver does, a login should end within LoginTimeout plus a small grace. It should fail with a clear ConnectionLost error that names the server and says what to check. The program must not leak a login that succeeds later.

Right now `OdbcConnection::Connect` allocates the environment and connection handles and sets both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to the configured timeout. It then calls SQLDriverConnectW on the calling thread and waits for it. The only bound on that wait is whatever the driver makes of the timeout it is given. The MariaDB driver ignores the login timeout attribute and only listens to CONN_TIMEOUT in the connection string. Given CONN_TIMEOUT=0, it blocks for as long as the silent port stays open, so nothing in our code can end the login.

ODBC offers no dependable way to stop a blocking SQLDriverConnectW from outside. SQLCancel is meant for statements. Asynchronous connection (SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE) is optional, and the drivers that misbehave are unlikely to support it. So I will run the driver call on a thread of its own and wait on it with a deadline. The thread has to be detached. A joined thread, or a std::async future whose destructor blocks, would just move the hang somewhere else. Because the connection may be destroyed while the driver is still inside the call, the thread must touch only state it shares through a shared_ptr: a `LoginAttempt` holding a mutex, a condition variable, Done/Abandoned flags, the return code, the connection string, and the two handles. Before starting the thread, the connection moves `env_` and `dbc_` into the attempt. It takes them back only once the call has returned in time. If the deadline passes, the connection marks the attempt abandoned under the lock. When the thread eventually returns and sees that flag, it frees the handles itself, and it calls SQLDisconnect first if the login did succeed after all.

The deadline is the timeout plus `kLoginDeadlineGrace`, probably the 2 s the tests speak of. A driver that honours its own timeout then still reports its own, more precise error, and our deadline only catches the ones that don't. When the deadline passes, I throw a DbError with category ConnectionLost and SQLSTATE HYT00. The message says the server did not answer within the timeout and the attempt was given up, and suggests checking the server or raising LoginTimeout. The message prefix is the same for this path and the ordinary driver failure, so I am moving its construction into a `failure` lambda. That prefix names the MS SQL server and database, or falls back to `shown_` for other sources. If no thread can be started, std::system_error turns into a DbError rather than escaping raw.

A few edge cases need care. Main holds the lock while it sets Abandoned, and the thread reads Abandoned under the same lock after setting Done. So exactly one side ends up owning the handles. On the abandoned path, `env_` and `dbc_` stay empty, so Connected() reports false and Close has nothing to free. The existing failure path still reads diagnostics from `dbc_` through MakeError before resetting, so it has to run after the handles are moved back.

Tests need some way to see that abandoned attempts really clean up. I will keep an atomic count of pending abandoned logins. Main increments it under the lock, and the thread decrements it after freeing the handles. A static `AbandonedLogins()` exposes the count, so it has to be declared in the header along with the grace constant. This needs new includes for atomic, chrono, condition_variable, system_error and thread.

The tests should pin down several things. With the MariaDB driver pointed at a silent port and LoginTimeout=2, both the CONN_TIMEOUT-driven failure and the CONN_TIMEOUT=0 case should end in at least 2 s and less than 4 s. Only the second should say "did not answer the login within 2 s" and raise the abandoned count. Both messages should name the port, never show the password, and leave the connection unconnected. Once the silent port closes, the count should drop back. The existing login-timeout tests can tighten their bound from 6 s to 4 s. A CLI test should show that the program ends promptly while an abandoned login is still waiting.